The unit-test sources no longer match the output of the project's code formatter. Running the formatter over them rewrites access specifiers, short member functions, one-line if/else statements and long table rows. Any real edit to these tests then carries unrelated layout churn, and a formatting check has nothing clean to compare against. I want the test files brought into the formatter's style with no change in what any test checks. A later run of the formatter should leave them untouched, so future diffs show only real changes.

The SettingsFile fixture writes its access specifier flush left. It keeps Remove and Write as one-line bodies, and LoadsTextsByTheRules packs each if/else comparison onto a single line. The "cut-at-259" entry in kLoadCases also wraps its string concatenation with a hanging indent that the formatter does not produce. The formatter lays these out differently. It indents "protected:" by two spaces, gives Remove and Write multi-line bodies, puts each branch of the NaN-or-equal checks on its own line, and keeps the case name on one line with the concatenated file text on the next. I plan to run the formatter and accept its output rather than hand-edit. Hand edits would drift from the tool again, and the tool's output is what the check compares against.

This is layout only, so what matters most is that meaning stays the same. The "cut-at-259" file text must keep the same pieces in the same order: "1", 258 zeros, "5", then dupnum with 258 zeros and "79". Its expected values of 1e258, 0.4545 and 7 must not move. The unbraced if/else around EXPECT_TRUE and EXPECT_EQ already paired that way on one line, so splitting it across lines keeps the same pairing. Still, I will look at each else to make sure it attaches to the if I expect.

Other test files get the same treatment in the same pass. The TextToDouble, TextToInt and DoubleToText one-line TEST bodies become expanded. In ProfileFile the specifier is indented, its Write goes the other way onto one line, and the case tables are re-aligned or split one entry per line. I will compare each reshaped table entry-by-entry so no row is lost or reordered. No new test is needed. The existing tests should pass exactly as before, and running the formatter a second time should change nothing.